The command-line tests write their input files (a question-and-answer deck for the import test, a script for the script test) with repeated open/write/close blocks in C stdio. Nothing checks whether the open worked, and the copies can drift apart. The escaping check for listed texts also sits alone in a one-line test, although it belongs with the listing test that already shows escaped texts. I want these tests shorter and more uniform, with file writing done in one place and the escaping check next to the listing it explains. Test coverage should not change.

In this test file, two places write a file for the CLI to read. ImportAndExportTravelBothFormats opens deck.txt with std::fopen in "wb" mode, calls std::fputs and closes it, all inside its own brace block. The script lambda in UnansweredQuestionsAndLeftoverAnswersEndWithStatusThree does the same steps for the file "s". Neither checks the FILE pointer, so a failed open would pass null to fputs instead of giving a clean test failure. The two copies are the same idea written twice.

I'll add a small file-level helper, writeFile, that takes a std::filesystem::path and the text, and writes through a temporary std::ofstream opened in binary mode. Binary mode keeps the "wb" behaviour, so the "\n" line ends and the raw UTF-8 bytes of "caf\xC3\xA9" reach the file as written. The stream closes when the statement ends, which happens before runCli starts the child, so the file is complete when the CLI reads it. An ofstream that fails to open just drops the write rather than crashing. A missing file should then show up as a CLI failure in the assertions that follow. fputs stopped at the first NUL, but ofstream writes the whole std::string. No input here contains a NUL, so the file contents stay the same. I'll include <fstream>. The helper takes a std::filesystem::path, and `dir / "s"` probably already yields one via the temp-dir header, but I should confirm <filesystem> is reachable. I'll leave <cstdio> in place because runCli may still rely on it. That needs a look before anyone removes it.

I'm not adding a general file utility to the fakes. A few lines local to this file are enough. Other test files in this same round are also being consolidated: a read helper replaces setting currentPosition and calling readItem, and small tests are merged into their neighbours. So keeping this helper local fits the pattern.

The standalone CliListing test TextsStayOnOneAsciiLine checks one thing. escapeText must turn CR, LF, tab and backslash into backslash escapes, and must write the non-ASCII characters é and € and the control byte 0x01 as \uXXXX. InfoAndListShowACollectionWrittenByTheStore already expects "caf\\u00E9" and "line\\r\\nbreak" in its listing. So I'll move the same EXPECT_EQ, with the same input and expected string, to the end of that test, with a short comment saying texts stay on one ASCII line. That keeps the rule next to the output it explains.

Nothing about the CLI's behaviour changes. The tests should still pin down the same things: import of the deck with --today 2004-08-14 exits 0, the script runs end with status three for unanswered questions and leftover answers, and escapeText gives exactly the same escaped string. The import and script tests are the ones to watch, to be sure the files written through ofstream are read the same as before.